Installing a downloaded bundle always copies the whole downloaded file over the game's bundle, even when the download already sits on the same disk. Large bundles get written twice, which is slow and briefly needs double the space. Where possible, the downloaded file itself should become the bundle.

Right now download_bundle finishes the download, reports the size, and then calls replace_file to copy file.path() over game_bundle. After that it removes the temporary file and ignores any error. When the temporary file is on the same filesystem as the game, that copy does nothing useful. A rename would do the same job without writing the bytes again. So I first try move_over. I expect it to return an expected<bool>. An error means something really went wrong. False probably means the move is not possible, for example because the file is on another device, and only then do I fall back to replace_file. I don't make the move always succeed or always fail, because a cross-device rename has to fall back cleanly.

Both failure paths keep the same "Error copying downloaded file:" prefix. The remove afterwards still runs. After a successful move it probably just fails quietly, and that is harmless because the error is ignored. Other code gets the same care: the backup step uses keep_as_backup, and restore rejects special files. Tests should cover both the same-disk move and the copy fallback, and check that the bundle's contents match what was downloaded.